There is no way to get every colour name the colour parser accepts. Something that offers colours to pick from, such as a design view or a property editor, needs that full set. It should come in a stable order, with each name once, and every name should parse and print back unchanged.

StringToColor and ColorToString both walk the private ColorNames table. Nothing outside the colour code can enumerate it, so anyone who wants the names has to copy them and then keep the copy in step by hand. I'll expose a function in the header, ColorNameList, that returns string_views into the table in the table's own order. Building it from the table means a new entry shows up on its own. The header comment should promise the order: standard colours first, then clNone, clDefault and the system colours.

The test should pin the count at 47 and check that the first name is clBlack and the last is clInfoBk. For each name it should check three things: StringToColor accepts it, ColorToString gives the same name back, and the name appears in the list only once. The round trip matters because ColorToString returns the first entry whose value matches. If two names ever share a value, the round trip fails and shows it. The once-only check needs std::count, so the test includes <algorithm>.